When a company switch hands off to the automatic backup screen and the user dismisses it with Escape, the main window stays open. If a project choice was mandatory, the user is left with no project selected. The forced project choice should come back in that case, so the app is never left in that state.

Right now, when QueryUnload sets up a switch and ShowScreenWindow opens the backup screen, I connect to the backup's destroyed signal. The handler only clears CompanySwitchPending. If the backup closes without closing the main window, for example through Escape, the switch is abandoned and that is all that happens. When mustChoose is true, the user was required to pick a project, and nothing makes them pick one again. The fix is to capture mustChoose in the handler and call offerProjectChoice(true) again, wrapped in platform::ui::TrapErrors like the other UI calls.

There is one edge case. The backup is also destroyed after it really did close the main window, and re-offering a project then would be wrong. CompanySwitchPending can't tell these cases apart because it is cleared either way. So I'll add a closed_ member to the header, set it in closeEvent right before event->accept(), and check !closed_ in the handler. A test should cover both paths: Escape out of the backup must re-offer the choice, and a backup that closes the main window must not.